The test suites each carry their own private helper for turning a cents offset, or a note plus cents, into a frequency in Hz. There are several near-identical copies with different names. Test code should share one definition so the conversion is written once and stays consistent everywhere.

Right now this header defines an inline frequencyAt(cents) that computes 440·2^(cents/1200). Another test file has its own hzAtCentsFromA4 with the same formula, and it is used by the MainDisplay needle test. Two fixtures each define a static hzAt(note, cents, reference) that works from MIDI note 69. All of these are the same math written over again. If one copy drifts, tests could quietly disagree about what "in tune" means. I'd rather move the conversions into a single support header, probably support/Cents.h, and include it from every test that needs them. I won't promote this header's copy, because that would tie the display tests to reaper-specific test plumbing.

Any call sites that used hzAtCentsFromA4 switch to frequencyAt. The two hzAt fixtures still call hzAt, so the shared header probably needs to provide it with the same signature, including the reference default of 440. Those files include the new header now, and they still include <cmath> themselves. I also need to check that nothing else still defines frequencyAt, or builds will fail with redefinition errors. A small test could pin down that frequencyAt(0) is 440, that frequencyAt(1200) is 880, and that hzAt(69, 0) agrees with it.